The teaching benchmarks print absolute figures only, so the questions that matter have to be answered by hand. One is how far the network's own Teach falls behind a plain hand-written loop of the same rule. The other is how much the batch teacher gains over teaching one network at a time. Readers divide items_per_second across rows themselves, and the numbers shift from machine to machine. Each benchmark run should report these two ratios itself, against its own reference rows and for the same pattern count. The ratios are how slowdowns and speedups get judged and compared across processors.

Today BM_HandLoop, BM_Teach and BM_BatchTeach each run their loop and then set items_per_second and an ns_per_presentation counter. All three carry the same inline block built from iterations times epochs times patterns, and the batch one also multiplies by Jobs. Nothing ties one benchmark's result to another's, so no row in the output states how Teach compares with the hand loop or how the batch teacher compares with Teach. The header comment describes BM_Teach and BM_BatchTeach but says nothing about BM_HandLoop.

Google Benchmark offers no supported way to read another benchmark's reported rate from inside a benchmark function. The rates I need are measured as the benchmark measures them, so I take them myself. I plan one helper, Presentations, that runs the body over the State loop and reads a clock before and after it. It sets the items and ns_per_presentation figures exactly as the three copies do now and returns presentations per second. That folds the duplicated counter code into one place as well. For BM_HandLoop and BM_Teach I use the thread's processor time (CLOCK_THREAD_CPUTIME_ID), which matches the library's default CPU-time measure for a single-threaded body. BM_BatchTeach spreads its work over worker threads, so the calling thread's CPU time would be far too small there. It uses steady_clock wall time instead, chosen by a Wall flag. Because of that, x_teach compares a wall-clock batch rate against a CPU-time single-network rate. That matches how a user would read the two rows, but it is worth remembering.

Every reference rate is stored in a global map keyed by pattern count: HandRates, then TeachRates. Each repetition pushes one value. The ratio uses the median of those values rather than the latest one, because the benchmarks run with Repetitions(5), and a single noisy repetition of the reference should not skew every ratio that follows. Median copies its argument, sorts it, handles both even and odd sizes, and returns 0 when the vector is empty.

The scheme depends on registration order: BM_HandLoop has to run before BM_Teach, and BM_Teach before BM_BatchTeach. That holds in the default order unless a --benchmark_filter leaves out a reference row, and then the map entry is empty. So I guard both cases. x_hand_loop is set only when both the hand median and the Teach rate are positive. x_teach is set only when the Teach median is positive. The helper returns 0 when no time has elapsed, so a degenerate Teach run produces no ratio instead of a division by zero. The map's operator[] creates empty vectors for missing keys, and those read as 0 through Median.

The ratios point in different directions on purpose. x_hand_loop is Hand/Rate, meaning how many times the hand loop's time Teach needs, where bigger is worse. x_teach is Rate/Teach, meaning how many times BM_Teach's throughput the batch teacher reaches, where bigger is better. I am rewriting the header comment to explain BM_HandLoop and define both counters, so nobody misreads them. The new code needs algorithm, chrono, ctime and map. The batch benchmark keeps its label, which is set after the loop as before.

There is no test suite for the benchmark itself. To check it, I would run it without a filter and confirm that x_hand_loop appears on the BM_Teach aggregates and x_teach on every BM_BatchTeach row. I would check that x_hand_loop roughly equals the hand loop's items_per_second divided by Teach's at the same pattern count. With a filter that drops BM_HandLoop, x_hand_loop should be absent rather than zero or infinite.